On server databases, a text longer than its column can be cut silently, without any error, when everything past the column length is blanks. SQLite stores every text whole. Such values should be refused with the usual length message, as they already are elsewhere. This should also hold for tables that a table file loads, so that data is never truncated quietly.

Statements are going to refuse a bound text longer than the column its marker writes, wherever cutsLongTexts says the database would cut it. That check relies on declaredTextLength, and today only the built-in tables and the repository's table sets declare lengths through declareTextLength. A table made by createTable from a list of TableColumnInfo, such as one that a table file loads, has no declared lengths, so its texts would go unchecked. I need a helper that, for each column of kvbTypeString, declares the length createTable actually gives that column. I take that length from describedColumn over columnType(c.type, c.size, false), not from c.size directly, so the declared length matches the made column even where the type mapping adjusts the size.

Callers that know a table only by the name a statement uses need a way to get the table code back. I strip quotes, drop anything up to the last dot as the schema, and check the repository prefix case-insensitively with startsWith(prefix, true). A name outside the prefix gives "". A test should pin down quoted and schema-qualified names, a name outside the prefix, and a loaded table's text column refusing an over-long value with tooLongText on a server back end.